The built-in default station key used when creating customers is written out as a string literal in this header, separate from the shared database definitions that other pages now use. It should come from that single central place, so the value cannot quietly drift between copies.

Right now `kBuiltInStationKey` is a hard-coded `QStringLiteral`. `defaultStationKey()` probably falls back to it when the "Databases Settings" / "DefaultStationKey" setting is absent. Other modules are moving their table and column names into `database/Columns.h`, for example the card readers, power supplies and parameters pages. That header appears to hold the GPRS default key as `cols::gprs::DefaultStationKey`, so this literal becomes a second copy that could fall out of step with it.

I'll include `database/Columns.h` and build the constant with `QString::fromLatin1`. That fits if the central constant is a plain Latin-1 character string, which I still need to check. The constant's name, type and inline linkage stay the same, so callers are untouched. A test should pin that `kBuiltInStationKey` equals the central constant, and that `defaultStationKey()` returns it when no setting is stored.